The locale handling in the UI texts tests is heavier than it needs to be. A separate helper class saves LC_ALL, LC_MESSAGES and LANG, restores them, and offers both a single-variable setter and an all-three setter, though the tests only ever set all three at once. It also pulls in an extra header just to remember whether each variable existed. I want the fixture itself to save and restore these variables and give tests one way to set all three, so the file is shorter and easier to read. The tests must stay isolated from the real environment.

Right now UiTextsTest holds a LocaleEnv member. Its constructor reads the three variables into std::optional<std::string> slots, and its destructor writes them back, unsetting any that were absent. LocaleEnv exposes set for one variable and set_all for three, but only set_all is called, from SystemLocaleDecidesAutomaticChoice and SettingSelectsLanguage. The fixture's TearDown only calls ui_language_select(2). One subtle point: the member is destroyed after TearDown, so that call runs while the test's last locale values are still set, and the environment is only put back afterwards.

I'll fold this into the fixture. SetUp stores the three values in plain std::string slots. TearDown restores them and then calls ui_language_select(2). A static setLocale takes the three values and treats null as "unset that variable". The names move into a kNames array on the fixture, and the <optional> include goes away. I prefer this to trimming LocaleEnv down to set_all. A second class sitting beside the fixture adds a layer of indirection for something only this fixture uses. Moving the restore into TearDown also puts the order in plain sight: the environment comes back first, then the language is reselected.

I accept one change in behaviour. A variable that was unset before the test comes back as set to an empty string, because an absent variable is stored as "". For the code under test this should make no difference, since the table in SystemLocaleDecidesAutomaticChoice already shows that empty variables are skipped. It does mean the process environment is not restored byte for byte. If another test in the same binary ever checks whether a variable is present, rather than whether it is empty, that would need a look. Reading getenv twice per name in SetUp is harmless.

Both existing tests only need their set_all calls switched to setLocale with the same arguments, including the nullptr cases that unset a variable. No other file should depend on LocaleEnv, since it lives in this file's anonymous namespace. The tests themselves pin down the wanted behaviour: each row sets all three variables before checking ui_system_language_is_german or ui_language and messageLanguage. Because every row sets all three, no earlier row's values leak into a later one. Running the suite should show the same results as before.